When a result view is opened and nothing is visible to draw, the host only prints a message and then goes on to produce a blank picture while reporting status 0. An empty view should be refused outright rather than written out blank, so callers don't get silent empty output.

In CHostResultView::Open, after SetStandardView I check HasVisibleExtent. When it fails, the code prints "nothing visible to draw" with the reason and then falls through. The else-if that adds the small-model note is skipped, but FitResultTexts and the rest of the drawing still run. The result is a blank picture written with status 0, and a caller can't tell that apart from a real image. The fix is to return 0 right after the message so that Open stops before anything is fitted or drawn. I still need to check what a return value of 0 means to callers of Open, and whether that is how they see "nothing produced". Once the early return exists, the else is redundant, so the GetDrawnRange/SmallModelNote check becomes a plain if with the same behaviour for visible models.

An edge case: anything that Open set up before this point, such as the control's standard view, is left as it is on the early return. It is worth a look to confirm nothing needs undoing. A test should open a view on an empty or fully hidden model and confirm three things: the message appears, Open returns 0, and no output file is written. A second test should confirm that a visible model is still drawn and the small-model note still shows.